When the two sides of a comch pipeline never meet, for example because KOVA_COMCH_DIR is set on one side only, today's failure is poor. The start request returns as if all were well, the worker is left waiting, and the failure only surfaces later, as a bare "Timed out", when the worker is stopped. Nothing says which server or meeting place was involved. A failed set-up should refuse the start request itself, with no worker running. The message should name the comch server and the meeting place, and say whether that place is the default or was chosen by KOVA_COMCH_DIR. Later start attempts should be refused in the same way, and the pool should keep serving other workers.

The comch worker test exercises a producer whose consumer never connects. It calls start_workers, which returns without waiting. It then either sleeps past a 200 ms set-up limit or stops at once under a 20 s limit, and calls stop_worker(1). The failure only appears there, as "Worker 1 (comch_producer, core N) failed: Timed out" or "… failed: Aborted". That matches what a user sees. The run is considered started, and the real cause comes out late, with no hint that the two sides looked for each other in different directories.

The cause is that the pool starts a worker's thread before that worker's asynchronous set-up has finished. The set-up's error is also stored without context: the server name and the meeting place are known inside the endpoint but are lost by the time the failure is reported. I want the pool to wait for every set-up in a request before starting any thread. If any set-up fails, no worker in the request starts. Each failure is reported as "Worker X (kind, core N) failed to set up: …", and several failures are joined with "; ". A worker whose set-up failed should give the same refusal on every later start_worker. A worker that has already started should not have its set-up waited on again. Surfacing the error only at stop, or polling for it, would keep the current confusion where a run seems to begin and then breaks.

The comch reason itself should read: "Timed out after 200 ms waiting for the peer on comch server "<name>" in comch meeting place "<dir>" (…); both sides must meet in the same place". The parenthesis should separate the default case from the chosen one. For the default it reads "/tmp/kova_comch-<euid>" with "(the default; KOVA_COMCH_DIR chooses another)". For a chosen place it reads "(KOVA_COMCH_DIR)". The parenthesis matters because the likely mistake is an environment variable that one shell sets and the other does not.

On edge cases: the "terminated while waiting" case does not fit any more, because start now blocks until the set-up ends. The test should therefore cover the two kinds of place, default and chosen, rather than two kinds of reason. The "Async init failed: " line should still be printed exactly once on stderr. Stopping the failed worker should not throw. Its core should return to the pool, so a new consumer and producer pair on that core works. companion::error_seen should stay false, and stdout should not contain "Caught kova::exception", which would mean the worker's thread ran. The later healthy start prints to stdout, so I capture and discard that output too.

The test rewrite covers several details. For the chosen place I create a directory with mkdtemp and remove it afterwards with std::filesystem::remove_all, which needs the <filesystem> include. KOVA_COMCH_DIR is set or unset for each case and unset again at the end of each iteration. The set-up limit stays at 200 ms. I also assert that the call took at least that long, which proves start waited for the set-up. Elsewhere, the pool gets a matching test using a fake worker that fails its set-up. The endpoint's reason for a refused place must belong to the calling thread, so an earlier refusal cannot explain a later, unrelated failure. An end-to-end run with different places on the two sides should end with status 1 before the run begins, and its message should name the companion's place.

The test pins down the error code KOVA_ERROR_TIME_OUT, the full text for both places, that a second start gives an identical refusal, that start took at least the limit, that no worker ran, that the init failure is logged once, and that the pool still serves a working pair afterwards.